The test helper that describes a synthetic self-extractor image has a misleading name. It reads like a specification of the finished image, but it only lists the ingredients the builder starts from: flags, an optional payload header, the archive and whether to record a CRC. The name should say that, so that tests read correctly. Behaviour must stay exactly the same.

Right now `ImageSpec` carries `flags`, `payloadHeader`, `archive` and `recordCrc`. `BuildImage` works out everything else in the block from those inputs. It places the archive right after the payload header. It records the end-record offset only when `rfind` finds the end-record marker in the archive, and sets the payload-header field only when a header is present. It writes the complete mark and entry point, and computes the CRC only when `recordCrc` is set, starting at `kSyntheticCrcSkipStart` when `SFX_CRC_SKIP_HEADERS` is among the flags. So "spec" oversells the struct: the offsets and CRC a reader would expect in a spec are derived, not given. "Recipe" says it is what gets cooked into an image. I would rather rename than add a comment, because the name appears at every call site and a comment does not.

The rename has to reach the struct, the `BuildImage` and `UseSyntheticImage` declarations and definitions, and their parameters, which become `recipe`. Every test that builds one of these structs probably names the type too, so those call sites still need a look. Nothing new needs a test. The existing image tests should compile and pass unchanged, which confirms the rename altered no behaviour.